After a crash, restoring the recovery copy can lose heats: results recorded, discarded or reinstated after the last copy was written are gone, and the heat on show comes back stale. When a race is created, loaded or restored while an older race is still waiting to be written, that older race can end up saved with the new race's history. Two running instances can also write the same recovery folder at once. Restoring should bring back the race's full history, replay what the saved race lacks, show the right heat, and let only one instance own the folder.

Today a recovery copy is three files: the race file, the state file and the history file. The writer thread produces them from the latest race handed to Submit and the history bytes kept by SetHistory and AddHistoryEntry. The state file records the race path, round, heat and change time. Nothing ties the history to how far the race had got. So after a crash the history can hold entries whose effects the race file does not have, or the reverse, and restore has no way to tell which entries still need applying. Anything recorded after the last written copy is lost. The heat on show is only as fresh as that copy.

I want a journal file, current.journal, beside the copy. The thread that changes the race appends to it as the history grows, so it is ahead of the periodic copy. The format and the reader live in the recovery journal code, where ReadRecoveryJournal returns an id, the history and the last heat on show. To link the two, the state gets two optional items. JOURNAL names the journal the race belongs to, and ENTRIES gives how many history entries the race already reflects. Both are written only when known, so existing state files still parse. On read, ENTRIES is clamped to no lower than -1, which means unknown. Then a damaged negative value cannot be taken as a real count.

FindRecoveryCopy reads the journal too and treats a FileError as no journal, clearing the id. The choice of history then goes in RecoveredHistoryOf rather than at the call sites. I use the journal only when its id is non-empty, it equals the state's JOURNAL, and it has at least as many entries as the copy's history. A stale journal from another race, or one behind the copy, is ignored. The journal's round and heat replace the state's only when it fits and both are positive. ToReplay is the tail after HistoryEntries. It stays empty if the count is unknown or larger than the history, because guessing would apply entries twice or skip them.

There is a second issue in SetHistory. It replaces the history bytes, but a pending race submitted before the switch would still be written next to the new history. Under the lock, I drop a pending snapshot that carries a race, and keep one that carries only state. Then I notify idle_ outside the lock, since a waiter is probably blocked until nothing is pending. The new race's Submit follows anyway.

Elsewhere, RemoveRecoveryCopy must unlink the journal as well. The race file still goes first, so a partial removal still leaves no copy. KeepRecoveryAside has to probe for a free "kept-STAMP.journal" name and move the journal first, alongside the others. For ownership, RecoveryLock::Take opens a lock file with O_NOFOLLOW and O_CLOEXEC and takes a non-blocking exclusive flock. It returns null when another instance holds the lock and throws FileError when the file cannot be opened. The destructor closes the descriptor, which releases the lock. I also expose MakePrivateFolders so callers can create the folder the same private way the file already does. Callers of FindRecoveryCopy and the restore path still need a look to use RecoveredHistoryOf and take the lock.

Tests should pin the state round trip with and without JOURNAL and ENTRIES, and a negative ENTRIES reading back as -1. RecoveredHistoryOf should be checked for a mismatched id, a journal shorter than the history, a count past the end, and a zero journal heat keeping the state's. A second Take in the same folder must return null while the first is alive. A pending race must not be written after SetHistory.